The caption labels beside entry fields get their object names in several different ways. Some pages build the name by appending "Label" through a local lambda, and others spell out names such as "Edit27Label" by hand. The rule "a field's caption is called the field name plus Label" ought to be stated once and reused on every page, so the names stay consistent and stay findable. The widgets built, their names and their placement must not change.

In ThermoPage::buildParameters a local lambda, labelFor, turns a field name into a QByteArray with "Label" appended. That result goes to makeLabel through constData() for the uAir and uGas captions and for the four calibration-field captions in the inner frame. ElectroPage::buildSettings carries an identical copy of the lambda, and OpticalPage::buildSettings carries one that differs only in naming its parameter name instead of field. PgsPage and PressurePage hard-code the label names as literals. The naming convention is the same everywhere but is written out five times, and nothing ties a hand-written label name to the field it captions.

I'll add one shared helper next to makeLabel. It takes the field name and does the appending itself, and its declaration gets a comment stating the convention. I'm not moving the lambda into a common header, because each caller would still have to remember the constData() call. I'm also not adding a flag to makeLabel, because callers with arbitrary label names probably still need makeLabel as it is. In ThermoPage I drop the lambda and call the helper with info_.params.uAir, info_.params.uGas and info_.params.fields[i], keeping the existing rectangles. The Electro, Optical, Pgs and Pressure pages get the same treatment. The literal "Panel38Label" becomes the field name "Panel38", and likewise for the other literals.

The resulting object names must match the current ones exactly, because lookups by name probably depend on them. The temporary QByteArray only lives until the helper returns. That is fine as long as makeLabel copies the name, which it probably does through setObjectName. That still needs a look. A test should build each page and check that findChild locates every caption under its field name plus "Label", with the same text and geometry as before.